The vendor banner at the top of the main window has a fixed size and draws its title and tagline at fixed pixel sizes. The interface can now be switched to another language, such as English, and those translations are often longer than the Chinese text. They then run past the right edge of the banner and get cut off. Both banner lines should stay fully readable in any language, shrinking only when they need to.

Today the banner's paintEvent sets a 22-pixel bold font for the title and a 13-pixel font for the tagline. It draws each into a rectangle starting at x 66 and `width() - 74` wide, left-aligned and vertically centred. Nothing checks whether the translated string fits, so a long English tagline is simply clipped. Wrapping is not an option because the rectangles are 32 and 22 pixels tall and the banner cannot grow. Scaling the whole painter would distort the logo and spacing. What I can do is shrink the font of each line on its own until its `horizontalAdvance` fits the box width.

I'll write a small static helper. It takes the font by value, the box and the text. While the pixel size is above a floor of 9 and the measured advance exceeds the box width, it steps down one pixel. Then it sets the font and draws with the same alignment as before. The floor keeps the text legible; at 9 pixels an overlong string may still clip, which beats becoming unreadable. Chinese text that already fits keeps its 22 and 13 pixel sizes, so nothing changes there. I need QFontMetrics. A test could paint the banner with a long string and check the chosen size stays at or above 9 and, where possible, fits the width.